The receipt print tests that run against a private print server are not trustworthy as they stand. Each one points CUPS_SERVER at a different socket and then prints on the test's own thread. A CUPS client reads that setting only once per thread, so after the first case, later cases can talk to the wrong server. Each case should reach the server it configured, the way a kiosk prints through the engine's worker. Each test should be done printing before it checks the trace and spool. The parameterised cases should also carry readable names.

Right now every test sets CUPS_SERVER with setenv and then calls PrintReceipt directly on the gtest thread. A CUPS client reads CUPS_SERVER once per thread, so only the first print on that thread actually uses the variable. When ReceiptOnCupsd instantiates several cases, or ReceiptPrintSystemTest moves to a socket where nothing listens, the later prints probably go to whichever server the thread cached first. The traced error then reflects the order the tests ran in, not the case being tested. It is also not how the kiosk prints: there the receipt goes through the engine's route and is handled by a worker thread.

I want to add a small print helper to the fixture, right next to useServer. It sends the receipt through Routes().PrintReceipt and then waits for the work to finish with Workers::WaitForAll(60000, "receipt printer"). The helper asserts that the wait succeeded, so a hung printer fails the test, though the test body still goes on to read the trace. One alternative is to keep printing inline and somehow reset the CUPS client state between tests. That would rely on internals of the CUPS library, and it would still exercise a code path the product never uses. I still need to check that the route really starts a fresh worker thread for each receipt. If it reuses one long-lived thread, the caching problem comes back. I also need to confirm that WaitForAll returns only after the spool file has been written.

Both tests switch to the helper, and nothing else in them changes. While I am here, I am giving INSTANTIATE_TEST_SUITE_P a name generator that uses the printer name, so failures read as Gone or Refusing instead of numeric indexes. Those printer names are plain identifiers, which gtest accepts as test names. The tests should continue to pin down the exact traced message, whether "Error: " appears, and that exactly one file is spooled when the receipt falls back to PDF.